When the wizard's registry profile is damaged, busy or cannot be written, its settings quietly fall back to defaults, or saving quietly fails, and the user is never told. The wizard should say so when it opens and when it saves, naming the key and the reason. A value that is merely missing is not a failure.

Today the profile accessors in CWinApp just compare the RegOpenKeyEx or RegCreateKeyEx result against ERROR_SUCCESS. Any failure turns into the default value or FALSE, and the status is dropped. So a registry hive that is corrupted looks exactly like a first run with no settings. The callers are the property sheet's LoadSettings and SaveSettings. They read and write many entries through a settings struct, so a per-call return value would have to be threaded through every get and set. Instead, I'll keep the first failure on the app object, built from registryLastError or a fallback "registry error N" and prefixed with HKEY_CURRENT_USER plus the section key. The caller takes it once after the batch, and taking it clears it. ERROR_FILE_NOT_FOUND and success are ignored, so a missing section or a value that is already gone does not count as a failure.

Any thread may write the profile, so the text sits behind a mutex in the header. Only the first failure is kept, which means later ones don't pile up. Besides the opens, the delete-tree path and the set or delete result also need to be noted. The sheet then shows a message box after load and after save. A test should truncate the hive file, check that both messages appear with the hive's file and line, check that the page shows defaults, and check that the file is left unchanged.